Several value test files each keep their own private copies of the same helpers. They all build test values of one type or another, and one of them turns a DECIMAL into plain text for comparison. The copies have drifted. Names differ, the preset precision fields differ, and the two DECIMAL-to-text routines are written differently. Two tests in the column-writing file also repeat one write-and-compare loop, but only one of them checks that the bytes after the written value stay untouched. The helpers should exist once, shared, and both character-column tests should make the same full check.

In the column-writing tests, this file defines its own value builders: text_value with and without a length, null_value, int_value, double_value, float_value, decimal_value, int8_value and time_value. It also has dec_text, which spells a dec_t as plain decimal text. The display, host-variable and conversion test files each carry near-duplicates under other names, such as of_type, smallint, integer, number, int8_of and a second dec_text. The two dec_text copies agree in intent but are coded differently. Keeping several copies alive invites silent divergence, and a fix in one spot will not reach the others.

I plan to use the shared builders through value_builders.h and pull in its value_test namespace with a using-directive. That way case tables like int_value(2, 42) and text_value(43, "abcdef") stay as they are. The DECIMAL printer comes from dec_repr.h as dec_test::plain. The value_reads_as path and the integer-arithmetic decimal test switch to dec_test::plain. In this file I keep blob_value local for now, since it fills tb_words and tb_tail with marker values that are specific to these tests. column_area stays local too. The others move to sharing in the same way: the display and host-variable files use value_builders.h, and the conversion file takes dec_test::plain plus int8_test::make from int8_values.h in place of its int8_of. I should confirm that the shared builders match what these call sites expect before I delete anything. One example is the null builder's blob handling: this file's null_value calls nullblobval for sql_type_byte and sql_type_text. Another is which vprec value each builder sets. If a shared builder differs, the expected text in tests that depend on precision could shift.

Next are the two repeated loops. NonTextValuesInCharacterColumns and SplitMultibyteCharactersUnderUtf8 both declare the same anonymous struct of what, value, type, length and bytes, and both loop over rvaldata. The first loop uses a 24-byte area and compares only the hex prefix. The second uses an 8-byte area and also checks untouched_from(size). I will name the struct written_case and give it one expect_written helper. The helper allocates a 24-byte column_area, asserts that rvaldata returns 0, compares the hex of the expected size, and checks that nothing past that size changed. I could have left both loops inline and only added the untouched check to the first, but a shared helper keeps the two from drifting apart again.

There are edge cases with the area. The larger 24-byte area has to hold the widest expected case. The LVARCHAR case writes a 4-byte prefix and more, the VARCHAR cases carry a length byte, and the split-multibyte cases needed at most a few bytes. The byte count comes from the hex string as (length + 1) / 3, which assumes single-space-separated pairs, as all the cases use. Because the helper uses ASSERT_EQ, a failing rvaldata returns from the helper, not from the test, so the remaining cases still run. That is acceptable, because the failure is still recorded with c.what.

The new guard in the first test is worth pinning down. Writes of non-text values into CHAR, NCHAR, VARCHAR and LVARCHAR columns must leave the bytes after the expected bytes unmodified. Before, only the split-multibyte cases were held to that. If any display-text path overruns, such as a padding or terminator byte written past the length, it will now fail with the case name.

Finally, the test expectations themselves stay as they are. Each written_case keeps its expected bytes, and each dec_test::plain comparison keeps its expected strings, such as "1.5" and text_of(q, s). The check is that these suites pass unchanged once they run on the shared helpers.